Pauses between steps of the KV40 TC 68-channel thermocouple setup, and the other pacing pauses used throughout the device code, hold the thread for their full length. A stop or abort therefore waits them out. Every pacing pause should go through one shared path so an abort takes effect promptly.

In SetChannel, the thermocouple state step calls setChannelState and then sleeps for ModbusPacing::instance().thermocoupleSetupPauseMs with a bare QThread::msleep. That sleep cannot be interrupted. The same pattern appears in the Modbus retry loop, the settings writes, the SCPI pauses, the field pauses and the board writes. I want a single PacingPause helper that all of them call, so that abort handling lives in one place instead of being patched into each msleep. Once the helper is in place, the QThread include is no longer needed here.

The configured duration stays the same, and the step still returns true once the pause ends. If an abort cuts the pause short, the next exchange probably has to be the place that notices the abort and fails. I still need to check that. A test should confirm two things. Without an abort, the full thermocoupleSetupPauseMs still elapses between setting channel state and the next step. With an abort, the pause ends early and the setup does not carry on as if nothing happened.